Choosing a picture in the main window and applying it does not actually change the desktop wallpaper yet. Nothing is written to the per-user desktop settings, and the chosen position is ignored. Users expect the selected picture to become their wallpaper with the chosen position, and the list and preview to show what is really applied. On sessions that forget the wallpaper at log-out, the last applied wallpaper should come back when the program starts, so the desktop does not fall back to a default.

Right now `frmMain::applyWallpaper` is an empty placeholder, so every apply request silently does nothing. `formLoad` builds the settings store and then goes straight on to the tray setup, so nothing puts the wallpaper back at start-up. The window has no access to the desktop or the per-user key store at all. I need to add a key store and a desktop backend to `KelvoreServices`, create them in `main`, and give the test fixture fake versions of both.

I'll put the real work in a separate applier object that `frmMain` owns. It takes the key store, the desktop backend, the settings, the prompter and the special folders, so the form only has to translate what the user picked. It is built only when both `keyStore` and `desktopBackend` are present. Right after it is built, it restores the desktop. `applyWallpaper` reads the selected row and passes the row's key and stored path, the position text and whether the window is minimised. If nothing is selected, the applier is missing, or the apply fails, the preview goes to blank. On success, if the applier settled on a different position, the combo box is moved to match. It also records `m_currentWallpaper` and a 1-based `m_currentIndex`. The position list handler should only refresh the preview, and only when the window is not minimised, because the position is stored on the next apply. I must make sure only one definition of `onCboPositionClick` remains.

Tests should cover four things. Loading the form triggers a restore on the fake desktop. Applying with a selection reaches the fake backend and updates the current index. An apply with no selection leaves the preview blank. A corrected position is reflected back in the combo box.